Walking the score's markers works out a reduced fraction bar for every marker it gives, even where that bar is never needed, as when repeats are dropped. Walks over long marker lines should be cheaper, with bars worked out only where events actually need them.

Today MarkerWalk::next builds a PlacedMarker holding a bar from mark_bar, a kind and the mark's index, so every step pays for a Fraction. drop_repeats only compares bar and kind of neighbouring markers, and ScoreEvents rebuilds an Event from the bar and kind anyway. I'll have the walk give only the run and the mark index, with placed_bar and placed_kind helpers for callers that want more. ScoreEvents then keeps a reference to the MarkerRuns next to its walk and builds the next marker Event once, in a helper, and moves it into marker_ when it is given. next_marker_ holds meaning only while has_marker_ is true. The merge with events_ still compares the bars of the two Events.

drop_repeats compares by place instead. It takes two markers as the same if their runs share a measure, their kinds match and compare_places on character and count says equal. Because one measure probably spans less than one bar, that should match the old bar equality. The walk test reads its bars and kinds through the helpers. A test should pin that markers at equal places with different counts, such as 1/2 and 2/4, are still dropped as repeats.